A picture saved alongside a saved game lives outside the game folder, and the picture service only loads pictures from inside it, caching what it reads. I need a way to load such a file directly, always re-reading it, so an overwritten save shows its current picture rather than a stale one.

Today PictureService::Load takes a path string, resolves it against the game folder (a bare name goes under "resource\gfx\"), reports error 53 for anything that resolves nowhere or outside that folder, and hands the resolved path to cache_.Get. That works for game assets, but a save's picture sits in the player's own save location, so resolution rejects it. Even if it were let through, the cache would keep returning the first image after the player saves again over the same slot.

Loosening Load's folder check would blur the rule that game paths must stay inside the game folder, and it would still route through the cache. So I'm adding a separate const method that takes a std::filesystem::path and calls LoadPicture from platform/picture_loader.h directly, with no resolution and no cache. It should probably still report a missing file as 53 and damaged data as 481, and I need to check that LoadPicture does this. Callers in the save/load path need to switch to it. A test should write a picture file, load it, overwrite it with different content, and load it again, expecting the new pixels.